When an order request fails, the caller cannot tell whether the exchange ever saw it. A refused read during shutdown, a signing failure and a connection that never opened look the same as a time-out or a dropped reply. Callers need to know when a request surely never left, so that an order is treated as refused only in that case and as unknown otherwise.

Right now perform_signed returns early with only an error text when reads are closed or signing fails. After the transfer it copies status, body and error from the reply and nothing more. The HTTP layer is gaining a not_sent flag on its reply. It is set only for no handle, a call stopped before it starts, a host or proxy that cannot be resolved, or a failed connect. I want the signed client to carry that same meaning. For the two early returns the request plainly never went out, so I set not_sent there. After the call I copy reply.not_sent across rather than inferring it from the error text, because matching curl strings would be fragile. I also let the call's time-out come from a timeout_seconds value instead of a hard-coded 12; that value probably needs a declaration elsewhere in the client, which I still need to check.

place_order can then count an order as refused only when not_sent is set or the exchange itself refused it. Tests should cover several cases. A signing failure and a connection refusal should both set not_sent. A read refused while closing should set it too. A hang-up, a late answer and a 503 should leave it false.